Each CG iteration applies the preconditioner and then takes r^H z in a separate sweep. It also computes q = A p and then p^H A p in another sweep. That reads the same vectors twice per step. Where the matrix or preconditioner kind can form the result and the inner product in one pass, CG should use that. Everywhere else the results must stay the same up to rounding.

At present the loop calls M.apply(NoTrans, r, z) followed by z.dot_(r) to get rho. It calls A.mvm_(NoTrans, 1, p, 0, q) followed by q.dot_(p) to get pi. Each inner product is a full extra pass over vectors that the product has just touched, and this is memory-bound work. The hooks I want now exist. Matrix has a virtual mvmDot_(x, y) that returns y.dot_(x) and by default does the two steps in turn. The Preconditioner front end has applyDot(x, y), which forwards to applyDot_ on the derived class when that exists and otherwise falls back to apply plus dot. Jacobi routes its version to its diagonal's mvmDot_. The host CSR and MPI CSR matrices override it. So the solver only has to call M.applyDot(r, z) and A.mvmDot_(p, q). The dot conventions match what I use today: y.dot_(x) conjugates x, so the results are r^H z and p^H A p as before.

I keep the loop's existing finiteness and positivity checks on rho and pi. The header comment should say which inner products are fused where the platform allows, and that the convergence norm is fused with r's update. That last part probably lives in kernels outside this loop and needs a look. Rounding may differ only in the order of summation across threads. A test should pin that csrmvDot gives csrmv's y bit for bit, and that its inner product equals dot exactly on one thread and comes within a tolerance on several threads. It should cover sizes 0 and 1 and sizes above the threading threshold.